The window paints its frames on a separate schedule from the serial tick timer, so a frame that is due in the same wake-up as a tick gets painted later, in a separate wake-up. We want the window to be able to paint right after each tick's callback. Separately, a tick should stop copying its callback on every call, which happens about 100 times a second.

Right now TimerTickQt keeps onTick_ as a plain std::function. Tick() copies it into a local before calling it, because a restart from inside the callback replaces onTick_ while that call is still running. That copy happens on every tick. I want to hold the callback in a shared_ptr to a const std::function. Tick() then takes the pointer, which keeps the running callable alive across a restart without copying it. A restart still swaps in a new object, and the old one lives until the tick finishes. Start() wraps the callback it receives. Because a null pointer and an empty function are now two different cases, the guard has to check both.

For the window, I add an after-tick hook with a setter. It runs once the tick's callback returns. It still runs inside the inTick_ guard, so a nested timer event that fires during painting is skipped, the same way re-entry is skipped today. A caller probably needs to register this hook. Tests should cover four things. A restart from inside the callback leaves the running call valid, and the next tick uses the new callback. The after-tick hook runs once per tick. Nothing runs when the callback is empty. A re-entrant Tick() is ignored.